The include block at the top of the Qt main window source file is out of alphabetical order: QAccessible comes after QCloseEvent, and ui/Accessibility.h comes after ui/ControlCommands.h. Please sort these includes so the file matches the project's include ordering and stays easy to scan.

Right now the Qt headers in this file run QApplication, QButtonGroup, QClipboard, QCloseEvent and then QAccessible, which breaks the alphabetical order everything else in the group follows. The project headers have the same problem: ui/Accessibility.h sits between ui/ControlCommands.h and ui/ControlTable.h when it belongs before ui/Commands.h. These two includes were probably appended while accessibility support was being wired in, and they were not slotted into place.

The fix only moves QAccessible to the top of the Qt group and ui/Accessibility.h to the top of the ui group. No include is added or dropped, so compilation and behaviour stay the same. Reordering could in principle expose a header that depends on something included before it, so the file still needs a build to confirm it compiles. No behavioural test applies. A companion file nearby gains an include of algorithm, which is a separate concern.